Mouse button changes are timed only by how many pictures old they are. A press and a release that land in separate frames therefore get placed on the tick clock with each frame's own read delay mixed in, so the held time comes out wrong. This is worse on a loaded machine. The input service should report a change at the time the player actually made it. The fake input backend used by tests must be able to drive and check this.

Today the fake backend reports a button change's age only in pictures. It does this through next_age and read_age, and fake_change_age adds the pictures shown since the read. The service needs to put a change on the ticks' clock, and for that it needs two things from the backend: how many seconds before the read the change came, and the input clock's value at that read. The input clock runs on the same counter as the ticks but with an offset, and each read comes some variable time after its tick's time is taken. If each change is placed back from its own tick, every frame's lateness is added in. So the service should use one offset per read, taken from the read that is least late. That service-side logic probably lives in the dinput service and still needs a look. My part here is to make the fake able to express it.

In the fake I keep a settable clock and a pending next_seconds. On each mouse read I latch both values into read_seconds and read_clock and reset next_seconds to zero, just as next_age already resets. I then expose both through two new backend entries after fake_change_age. Tests set these values with dinput_fake_button_seconds and dinput_fake_clock. The table of real backends also has to gain the two new entries. A test should pin down that, with reads of differing lateness, a press and a release in frames of their own come out the same distance apart as when they were made.